The compiler's limit on segment size counts only codes times time units against a fixed cell ceiling. It ignores the run count the compiler keeps beside every time unit, and it is not the same measure that programs reading the compiled file apply when they load a segment. Event, Interval and Multi segments are also built unit by unit, so an oversized one can take memory before it is refused. Oversized segments should be refused up front, by the same budget readers use, with an error that says what passed the budget.

Today CheckSize in SegmentBuilder takes the larger of the time units and the columns, treats a segment with no codes as having one, and accepts it when the units fit INT_MAX and fit under MaxSegmentCells divided by the codes. That is a pure cell count. Every time unit also carries a run count, so the real footprint is larger than the check believes. The error message also names its own ceiling of cells, which nothing else in the project necessarily shares. I want the compiler and every reader of the compiled file to judge a segment by one rule, so a file the compiler accepts is one a reader can hold.

So the size rule moves into a core budget header. CheckSize asks whether NCodes codes by the units, with RunCountBytes per unit beside the cells, fit that budget, and it builds the error text with the matching budget helper. The MaxSegmentCells constant goes and RunCountBytes replaces it in the header. The bound on units becomes MaxTimeValue, the 32-bit time ceiling the time code already uses, instead of INT_MAX. With that, climits is no longer needed. I pass NCodes through unchanged instead of clamping it to one, because the run counts cost memory even when there are no codes. I still need to confirm that the budget helper handles zero codes sensibly.

The second gap concerns Event, Interval and Multi data. Only Timed and State segments are prepared from their times up front. The others grow column by column as tokens are parsed, and RepeatUnit is the only place that checks size on the way. Many plain units can make a grid grow before anything refuses it. The tokens already say how many units there will be, so in the constructor I count them first. For Event data every token of negative kind is a unit. Interval and Multi start with one open unit, and each TokenUnitEnd adds one. A number after TokenStar that reads as more than one adds n−1 units but only two columns, matching what RepeatUnit does. I check that total before building anything, then reserve each Matrix row for the columns plus one, so the rows do not reallocate as they grow. Checking per unit as parsing goes would refuse the segment just as surely, but it refuses late, and the memory it takes first is the very problem.

The digit reading gets tidied at the same time. RepeatUnit parses its own digits and caps them at 2^40 so that the size check refuses a huge count. CheckNumbers already reports error 21 for any number past 31 bits, and the shared ReadDigits now gives the same answer everywhere. RepeatUnit and the pre-scan both use it, and an unreadable count is simply skipped. That keeps a single error, error 21, at the token, rather than a size error piled on top of it.

There are edge cases to keep straight. An Event segment with no tokens starts at zero units, while Interval and Multi start at one. A replication count of 0 or 1 adds nothing. RepeatUnit keeps its own CheckSize call, which is now redundant after the pre-scan but harmless.

The tests should pin down several things. An Event segment with enough units to pass the budget must be refused when construction starts, with the budget text in the error. A large replication count must be refused by size. A count beyond 31 bits must give error 21 alone. A segment with zero codes must be judged on its run counts. Ordinary segments, including ones with replication, must compile exactly as before.